The test sources do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, continuation lines and trailing comments are aligned inconsistently, and the INSTANTIATE_TEST_SUITE_P blocks are laid out differently from one file to the next. This makes diffs noisy and means a formatting check would flag these files. The files should be brought into line with the configured formatter. Every test must keep exactly the same meaning and behaviour, including the test names and the literal values used as parameters.

In the folder-probe test file, the include block lists gtest/gtest.h before fcntl.h, which breaks the alphabetical order the formatter enforces. The second operand of the `||` in probeFileLeft uses a plain indent instead of lining up with the expression it continues. Several lines go past the column limit, among them the runShimmed signature, with its long vector-of-pairs parameter, and the ASAN_OPTIONS insert. The parameter tables are also inconsistent. FolderProbeMissing packs several Missing rows per line and ends with one very long literal. StatError wraps its runShimmed call by hand. In ByNameRow the trailing comments after the fields are padded with varying amounts of space.

The other test files have the same drift. In one, a switch has short case labels split over several lines where the style keeps them on one line. In another, an include of ostream sits before QTimer, and a copyIn call and a Values list overflow the line. So I mean to run the formatter across the test sources rather than fix only the spots I notice. Hand-fixing would leave slightly different choices in each file and would drift again at the next edit.

The one rule I hold myself to is that nothing changes except whitespace, line breaks and include order. The NameTooLong row in FolderProbeMissing is the main case to watch. That string literal has to stay byte-for-byte the same length, because the test depends on the path component being too long for the file system. The formatter cannot split a literal, so the line stays over the limit on its own line. That is acceptable, and I must not shorten or concatenate the literal to make it fit. The row names given to INSTANTIATE_TEST_SUITE_P, such as "RemovedAgain" and "UsersOwnFileIsKeptWhereRemovalFails", name the generated tests. They must come through unchanged so that test filters and reports stay stable. The same goes for the ByNameRow fields: "kept", "" and nullptr carry different meanings, and only the line breaks between them may move.

Swapping fcntl.h and gtest/gtest.h is harmless because neither depends on the other being included first. The same holds for moving ostream after QTimer in the form test. The restructured INSTANTIATE_TEST_SUITE_P calls keep the same four arguments: the prefix Rows or Tables, the fixture, the Values list and the naming lambda. Only the indentation and line breaks differ. FolderProbeByName goes from a broken-after-paren layout to aligned arguments, while FolderProbeMissing and StatError go the other way. That reflects what the formatter chooses for each argument length, and I am leaving its choices alone rather than overriding them.

Nothing outside the test sources needs to change. The LD_PRELOAD shim path macro and the BRIM_TEST_DATA prefix stay as they are. The lambdas in the settings tables keep their bodies. Their lines shift only where the enclosing SettingsRow had to wrap, as with RepeatedKeysLastWins, whose long file-content literal forces the row onto separate lines.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass with the same set of parameterised test names as before. A formatter dry run over these files should then report no changes, so the style stays enforced from here on.